Plots can only be saved as .csv or .svg today. Anyone asking for a .png, whether for a test's graph or a plot written from the command line, gets an error, even though a PNG is what most report pages and viewers want. Plots also run out of distinct colours after eight curves, so busier plots repeat colours. The task is to let a plot be saved as a PNG, drawn sharp enough for a report page and for zooming. When the environment cannot draw pixels, saving should fail with a clear message that suggests .svg instead. The colour palette should also grow so that plots with more curves stay readable.

Right now PlotDocument::Save picks the output from the path's extension, compared in lower case. ".csv" writes ToCsv, ".svg" writes ToSvg, and anything else returns "a plot is saved as .csv or .svg, not as …". PlotColour wraps the index round eight entries. The core library draws no pixels. Rasterising SVG needs a real renderer, and the host already links Qt, so Qt should do the drawing. I don't want axcore to depend on it.

So axcore gets a PngRenderer, a std::function that takes the SVG text, a scale and the path. The host installs one through InstallPngRenderer and stores it in a function-local static. A ".png" path checks that slot. If it is empty, Save returns "cannot write …: this host has no PNG renderer (save as .svg)". Otherwise it passes ToSvg() at scale 2.0 to the renderer and returns whatever the renderer returns. It returns early because the renderer writes the file itself, so the ofstream path below must not run. The "not as" message for other extensions changes to list .png. Letter case already works through Lower, so ".PNG" needs no extra handling.

The host side is a Qt renderer that can create an offscreen QGuiApplication when needed. It writes through a temporary file, and main installs it at startup. The palette grows to sixteen: the original eight stay in the same order, so plots of up to eight curves keep their colours, followed by eight kin colours. In the tests, the unknown-extension case should move to something like ".pdf" with the new message. A ".png" save in the kernel alone, with no renderer installed, should check for the "cannot write" prefix.